Several test files each build star-file bytes for "Mstars.dat" by hand. They chain EncodeStarRecord calls and retype the same title row and Sirius row every time. One helper header carries its own StarFileBytes. I want a single shared place for writing star-file test data, so the fixtures agree and stay easy to change.

Right now this test header pulls in astro/star_record.h and defines an inline StarFileBytes that concatenates EncodeStarRecord over a vector of StarRecord. That helper only exists here. The CLI fixtures, BadValues and AstroCliStars, don't use it. They spell out the records to EncodeStarRecord directly, including the identical header record {"Name", "RAscension", ...} and the Sirius record. That duplication is why a format or fixture change has to be chased across files.

I'll move StarFileBytes into a shared support/star_file.h and add named records for the title row and Sirius. This header then includes that file instead of star_record.h, and the CLI tests switch to test::StarFileBytes with those records. Mintaka stays inline because only one fixture uses it. I'm choosing this over having the CLI tests include this header, because that would drag sight-reduction and calendar dependencies into them. The bytes the fixtures write must stay exactly the same, so the existing CLI tests should keep passing unchanged and serve as the check.